Two kinds of texture load succeed today when they ought to fail. First, an alpha companion file (the `_a` picture beside a colour picture) that is smaller than its picture is accepted, and the uncovered area silently gets alpha 0. Second, an 8-bit BMP stored in an archive and loaded with a game palette is recoloured even when its header does not describe a full 256-entry colour table right after a standard 40-byte header.

Both cases should make the load fail, setting the usual error state. Loading the same short-table BMP without a palette must still work. Silently producing wrong alpha or wrong colours hides broken game data.

In the `Decoder`, a `.bmp` of a known extension looks up `al.PalAt(st.Pal)` and passes any palette straight to `ALDecodePicture`. That function swaps in the game palette whatever the BMP header says. The lower-level tests show the decoder copes with a short colour table by widening it to 256 entries, so such a load "succeeds" with colours the data never asked for. The alpha path has a similar gap. `File(FileName, true)` returns the companion, `SetColBmp` cuts it with `st.ScrR`, and `MergeAlphaCompanion` merges it into `out`. Nothing compares the companion's size with the colour picture's, so a smaller companion just leaves the rest transparent, and the existing test even relies on that.

I want the check for the palette case before decoding, in the loader rather than inside `ALDecodePicture`. The decoder's tolerant handling of short tables is still right for the no-palette case and is tested on its own. I'll read the header bytes directly:
- Bits per pixel at offset 28. Anything other than 8 is loaded as is, since the swap only matters for 8-bit.
- For 8-bit, the header size at offset 14 must be 40.
- `biClrUsed` at offset 46 must be 0 or 256.
- The entry must be at least 54 + 1024 bytes, so the table is really there.

An entry under 54 bytes counts as not swappable, and with a palette requested that fails the load. I only apply this when `ext == ".bmp"` and `pal` is non-null, so a load with no palette index goes through untouched.

For the companion, I return `nullptr` when its width or height is below the colour bitmap's. I compare against `colour`, not `out`, because `out` is already cut and scaled. Probably the caller turns `nullptr` into `Err_f`, as it does for other failures; I need to confirm that path.

Tests need updating:
- The alpha test should use a full-size 4×3 companion whose right columns are zero, which keeps the same texel expectations.
- It should add a 4×2 companion that makes `LoadTexture` return false with `Err_f` set.
- The archive test's `body.bmp` needs a full 256-entry table.
- A new `short.bmp` with `clrUsed = 2` should fail with palette index 0 and load with -1. Its texel (1,0) should read 0xFF202020.